The player has no about box yet: the Help menu cannot show the program's about screen with its animated Flash content, the way the old frmAbout did. It should, shown modally, but only where a second Flash control can actually be made; test and headless setups must not offer it at all. Separately, when the Flash engine cannot show a movie, the user currently gets no clear explanation. The welcome screen should say so in the player's own words rather than leaving the window blank.

Today the window is built from a PlayerParts bundle that hands over one Flash control, the recent list, browser, file dialogs, hooks and a callback that releases the running-instance marker. Player owns exactly that one control, which plays the user's movie, so there is nothing it can give an about box to play its own movie in. Reusing the main control would disturb whatever is loaded. Constructing the Ruffle control directly inside Player would tie the window to the engine and break the fake-control tests. So I add a factory to PlayerParts, newControl, and keep a copy in m_newControl. Startup supplies a lambda that makes a RuffleFlashControl. The test fixture passes its own, which stays empty by default. An empty factory means the about box is not offered, and that is the edge case the menu handling has to respect.

About() opens the box modally, and HelpMe gets a comment saying it opens a topic page in the desktop browser, with "" meaning the start page. The FSCommand bridge needs the media browser and the common dialogs, so I expose Browser() and Dialogs() as references. They dereference m_browser and m_fileDialogs, which still default to nullptr, so every construction path has to fill them. Startup and the fixture probably do, but I still need to check that. OnEngineFailed takes the engine's reason and puts the player's own wording on the welcome screen. How the control reports the failure to the window still needs a look.

Tests should pin down three things. With no factory, the about box is absent. With a factory, About() builds a control from it. An engine failure changes the welcome screen text. URL-opening paths such as HelpMe should be caught by a handler, so that no real browser starts during tests.